When a transaction is replayed, its outermost element carries a seq attribute that is its number in the log, not what the original request asked. The canonical payload includes that attribute. So a replayed request and its original differ in canonical form even though their content is identical. That breaks comparison and matching. The canonical form should ignore that attribute, but only on the replayed transaction element itself.

Today `Canonical::element` writes every attribute except the namespace declarations it skips, and `content` recurses into child elements in the same way at every depth. `canonicalPayload` finds the envelope's payload root and calls `content` on it. The seq on a top-level transaction element therefore goes into the output. For a replayed transaction that value is assigned from its position in the log, so two payloads that mean the same request canonicalize differently.

I don't want to drop every seq attribute anywhere in the tree, because deeper elements may carry a seq that is real content. So I'm threading a flag down. `content` gets a `payload` parameter, defaulting to false so the recursive calls stay unchanged. When it is set, `content` tells `element` that a direct child named "transaction" is replayed. `element` then skips the unprefixed "seq" attribute for that node only. Its own recursion into its children passes through `content` without `payload`, so nested elements keep their seq. Only `canonicalPayload` passes true.

The name check compares `child.name()`, so a prefixed `x:transaction` does not match. A namespaced `x:seq` is kept, because the skip compares the qualified name against "seq".

Tests should check four things. A top-level transaction's seq is dropped. A seq on a nested element survives. A seq on a non-transaction payload child survives. Two payloads differing only in the transaction's seq canonicalize identically.